The organisation register source no longer matches the project's tighter line-width formatting. Several statements in the add, save and remove paths and in the TIN validation message run past the narrower column limit now used across the codebase, so running the formatter produces churn in this file and makes later reviews noisy. Bring the file in line with the current formatting style so the formatter leaves it untouched. Nothing about behaviour should change: the SQL sent to the database and every user-facing message must stay exactly as they are today.

The code in `OrganisationRegister` works correctly, but its layout assumes a wider column limit than the one the project formats to now. The long lines sit in `add`, `save`, `remove` and `tinValidationError`. They come from Ukrainian message literals wrapped in `html(...)`, multi-part SQL `QStringLiteral`s passed to `FbQuery::exec`, and an argument list in braces. The test file for this class and the connection-test code are being reflowed to the same narrower width. So this is probably a project-wide move to a smaller limit, and I want this file to be in the state the formatter produces, so that reformatting later changes nothing.

My approach is to let the formatter decide the layout, not hand-wrap lines. In `add`, the two `result.message = html(...)` assignments stay on the line of the `=` and break after `tin.toHtmlEscaped() +`. They no longer start with a bare line break after the `=`. The insert statement's `QStringLiteral(` opens on the `q.exec(` line, and its two adjacent literals go on their own indented lines. In `save`, the `const int rows =` declaration breaks after the `=`, and the `exec` call and its brace-initialised parameter list indent under it. In `remove`, the boolean assignment to `result.changed` and the error message break after `=`. The long validation literal in `tinValidationError` moves onto its own lines after `QStringLiteral(`.

The thing I must get right is that only whitespace changes. Adjacent string literals inside `QStringLiteral` are joined by the compiler, so the resulting strings stay the same as long as I don't split or merge a literal's contents. I must not touch the text inside the quotes while reflowing. In particular, I have to keep the double space in "Підприємство з кодом  " in the success message of `add`. It looks like a typo, but the existing test compares the message exactly, including that double space. "Tidying" it here would turn a formatting change into a behaviour change. The same applies to the trailing spaces at the literal boundaries in the SQL. "MS_USER_PASS) " followed by "Values" and "MS_USER = ?, " followed by "MS_USER_PASS" both rely on those spaces to produce valid statements.

I could also reorganise the code, for example by pulling the SQL into named constants or building the messages through a helper. That would avoid some of the wrapping, but it is a different kind of change. It mixes refactoring into a formatting pass and makes the review harder to check. I'll keep the structure as it is and change only layout. That keeps the `try`/`catch` around `m_tr.restart()`/`commit()`, the `finish()` calls and the early return in `add` where they are.

The companion test file gets the same reflow in its `org` helper and in several `QCOMPARE`/`QVERIFY` lines. The connection-test code is being reformatted as well. That code also has a real change alongside the reflow: it drops its temporary parameter list in favour of `connectorParams` and gains an overload of `run` that takes a `ConnectorSite`. I'll leave that change to its own file and not mix anything similar into this one.

No new test is needed, because behaviour is not supposed to move. The existing register tests already pin down what matters here. They compare the exact "внесено до переліку" and "вже існує в переліку" messages, they check that the transaction is inactive afterwards, and they check the stored row values. If those still pass after the reflow, the literals and SQL survived intact. Running the formatter over the file afterwards should produce no further edits, and that confirms the new layout is the canonical one.